Clicking in a text box raises no Click event today, so program code that reacts to a click in a box never runs. The main window's ID boxes, for example, are meant to show their tips when clicked. A click anywhere in a text box, one-line or multi-line, should raise Click.

The text box view currently writes Text from the user's typing and tracks the caret and selection of a one-line box through SelStart and SelLength, but it never reports mouse clicks. The base control view probably has an opt-in hook, clicksFromMouse, which stays false unless a view overrides it. Overriding it to return true is the smallest fix. It reuses the shared click path, where I would otherwise have to wire QLineEdit and QPlainTextEdit signals by hand, and neither widget has a clicked signal anyway.

The multi-line case has a catch. QPlainTextEdit is a scroll area, and mouse presses land on its viewport, not on the widget itself. An event filter on the widget would miss them, so I install the view as a filter on lines_->viewport() in the constructor's multi-line branch. I still need to check how the base class installs its filter on the one-line widget. I also need to confirm that a filtered press lets the caret move normally rather than swallowing the event. A test should check that a click raises Click for both kinds of box.